Typing or pasting a line into the single-line field is too strict. Only "0" and "1" get through, so someone who writes lines in the traditional 6/7/8/9 notation gets nothing when they type a 9 or an 8. Those digits should be taken as the line's value: 7 and 9 as yang ("1"), 6 and 8 as yin ("0"). Other digits, letters and keys stay refused. Pasted text should be read the same way.

Today the key filter lets through only "0", "1" and backspace. A 9 is dropped like a 2, and pasted text is kept only up to its first character: "10" becomes "1" with the label 初九, and "0abc" becomes "0" with 初六. Many users write a cast in 6/7/8/9, where the digit also says whether the line moves. For a single line's value, only its parity matters. So the field should map 7 and 9 to "1" and 6 and 8 to "0" at the point of input. I won't refuse them outright, and I won't keep the digit itself.

The main edge case is pasting a run of those digits. "78789" is five lines, not a cast, so it must not be read as one. It should be cut like any other paste: the first character, 7, becomes "1" and the label is 初九. A lone "6" should become "0", labelled 初六. The digit 5 belongs to neither notation, so it stays refused, and "2", letters, space and Enter stay refused too.

In the tests, the old row expecting 9 to be refused becomes "9 old yang", which expects "1". I add "8 young yin", which expects "0", and move the refusal case to 5. The paste data gains "78789" and "6 old yin". The comment above keyFilter_data has to say that 6/7/8/9 are accepted and written as the line's value. Other fields that accept line digits probably need the same review, since they now treat 7 differently and use 5 as the refused digit.